When TMPDIR names a folder that is missing or not writable, the picture store cannot make its backing file, and frames of a loaded multi-frame video are silently lost, one after another. Loading should keep every frame even when the temporary folder is unusable.

Today TIMVirtualDIBList::Remap opens its backing file lazily: when FileHandle is not open it calls FileHandle.Create with TempFolder and kTempPrefix. If that fails it returns false, and nothing tells the user. With an empty TempFolder, Create falls back to GetTempPath(), so a bad TMPDIR makes every remap fail and every frame stored through it vanishes. The fix I want is a memory-backed anonymous file, which TTempFile can now make with memfd_create. The mapping code then stays the same, and so do the Unlink and TempFileName steps that follow. Unlink is harmless because the in-memory file is marked as already unlinked, and its name becomes the prefix in angle brackets.

I only fall back when TempFolder is empty. A folder the caller chose explicitly should fail as before rather than quietly move into RAM. If memfd_create also fails, Remap still returns false. The test should point the temp path at a folder that does not exist, load an AVI once as raw bgr24 and once as mjpeg, and check that all six frames are there and match ffmpeg's decode byte for byte.